When the serial adapter is pulled out or the port otherwise dies while a curve is being acquired, the acquisition thread keeps retrying the failed read immediately and forever, pinning a CPU core. Meanwhile the operator gets no sign that the controller has stopped answering: the window looks connected and simply stops updating. Acquisition should back off when the port itself is failing, without slowing retries after ordinary timeouts or bad replies. The main window should show, beside the normal status messages, that the controller is not answering, clear it when answers resume or on disconnect, and carry a Chinese translation.

Today `pollCurve` reads a block under the mutex, and on a short read it just returns. The comment says it is "retried at once". That is reasonable after a timeout, because `AnswerWaitMs` has already been spent waiting. It is also reasonable after a corrupt reply, which took time on the line. A dead port is different: `readInputs` fails in microseconds with EIO, EBADF or ENXIO, and the run loop spins. `pollState` likewise drops a failed read silently, and neither path tells the UI anything.

I can't tell a dead port from a bad reply by timing the read, since a bad reply on a fast line fails just as quickly. errno does tell them apart. libmodbus reports timeouts as ETIMEDOUT and its own protocol errors as codes at or above `MODBUS_ENOBASE`, while port failures come through as plain errno values. So `isPortError` treats anything that is neither ETIMEDOUT nor at or above `MODBUS_ENOBASE` as the port's fault. I have to sample errno inside the locked block, right after `readInputs`, before anything else can overwrite it. Only then does `pollCurve` sleep `PortRetryMs` before returning. Timeouts and protocol errors keep the immediate retry. The failCount semantics stay as they are: a short read neither counts nor resets.

For the operator, I'll feed every status and curve read into a `LinkHealth` tracker with the elapsed time from `linkClock`. It returns whether the verdict changed, and `reportLinkHealth` emits `sendLinkHealth` only on a change, so the queued connection isn't flooded. At the start of `run` I reset the tracker and emit `true`. That supersedes any "not answering" from an earlier connection that may still sit in the event queue. On the window side, a permanent status-bar `QLabel` keeps `showMessage` free for the operator's own messages. It is hidden on disconnect, and `receiveLinkHealth` shows it only while `isConnected()`, so a stale verdict arriving after disconnect is ignored. The new string needs a catalogue entry.

Tests should cover `isPortError`: ETIMEDOUT and codes from `MODBUS_ENOBASE` upward are not port errors, EIO and EBADF are. They should check that `LinkHealth` reports a change only when its verdict flips. And they should check that the label stays hidden if a false verdict is delivered after disconnect.